One comment in BuildMarcXmlRecord, the one about character references in control fields, has a line that runs past the width the rest of the file keeps. The paragraph should be rewrapped to match its neighbours so formatting checks and readers see consistent, uniform text.

The comment explains two things: how a field is decomposed, the same way ISO 2709 input decomposes a field of that tag, and when a character is written as itself or as a reference. Its line ending "may hold is kept as" is longer than the lines around it. The rest of the paragraph wraps shorter. That is probably left over from an earlier edit that added words without reflowing the text. I am already tidying nearby code, where several spots build the prefix-colon-local name by hand and the comments in a test struct are being aligned, so this is a good moment to fix it.

I will reflow only from that line to the end of the paragraph and keep every word and its order, so the meaning stays the same. The lines above it already fit, so I leave them alone to keep the change small. Nothing else in the file depends on the comment. The code around it, such as the lineBreaks, notUtf8 and unnamed counters, does not change. No test can pin down comment layout beyond a formatter or lint pass accepting the file.